The emboss effect's working rectangles, and other effects that read a mask at an offset, come out larger than the visible area requires. The clip and the working rectangle should cover only what the blurred, offset mask actually needs, while rendering stays correct.

Today OffsetWorkingRect grows the visible area by three blur reaches and intersects it with the effect box shifted by the offset. It shifts that result back, adds it to rclip, and returns it grown by three more reaches. That over-counts. The mask is read at the visible area shifted back by the offset, and two box passes of radius R are exact 2R inside an edge. At the effect box's own edge the blur has died out 3R outside it. So the mask I need is the read area grown by 2R and held to 3R around ebox. Only the part of that mask inside ebox has to join rclip, because outside it the coverage is 0, which the paint already gives. I also return nothing when the read area misses the reachable zone.

The emboss test built on the light partners then has to pin the tighter numbers. The clip becomes {0,0,32,100} and rclip becomes {-3,-2,32,102}. The test comment should explain the partner spread, the cap near the object, and the mask stopping 3 pixels out. The far-away case must still yield nothing.